A sweep judges a slow pair by the same bars whether it was measured in a crowded round or on its own. In a round, pairs contend with each other, so the bars must be loose enough to let a busy, healthy fabric pass. A candidate measured by itself could be held to a much stricter bar. I want candidates measured alone, within `--alone`'s cap, to be judged by bars that suit measuring alone. I also want the round's own screen set between those bars and even speed. The crowd bars should stay whenever nothing is measured alone. The worst-case time estimate must include the jobs measured alone.

Today `plan_of` builds `SlowLimits` field by field from `options.slow_bandwidth`, `slow_latency`, `min_bandwidth` and `max_latency` whenever `measures(options)` holds. There is one meaning for the slow bars, and no notion of a pair being measured alone. To give the alone measurement its own bars, the bars have to depend on the mode. I plan a `measures_alone` predicate: measuring, `alone > 0`, and an engine other than the mesh, because the mesh runs its own exchange rather than jobs of a pair. A `slow_limits_of` then picks the bars. Alone, it uses the given share or the default of 0.75, with the screen halfway to 1. Otherwise it sets `alone` false and fills the crowd share and latency. For that, the slow options become optional, so that "not given" can fall back to the right default for each mode.

Putting `measures_alone` in one function, rather than inlining it in `plan_of`, matters because `budget_of` needs the same answer. The alone jobs also need a plan of their own. Each measures longer, `max(0.5, 2.5 × measure_time)`, and is bounded by `min(timeout, 5 + 10 × that)`. The whole stage gets a budget of `4 × most × job_bound`. `worst_case_seconds` adds that budget plus a slot and tail, and `Budget` carries an `alone_seconds` field. The existing slow tests then have to set `alone = false` and the crowd fields explicitly.

The test should check the default bars (0.75 and 0.875) and that a given 0.93 yields a screen of 0.965. It should cover both ways of not being alone, `--alone 0` and the mesh engine, each giving crowd bars with a default share of 0.05 that a given share of 0.5 overrides. Finally, it should pin the default plan at a measure time of 0.5, a job bound of 10 and a budget of 4 × 16 × 10.